Three problems need fixing on the generated pages.

First, the date paragraph claims to show ISO 8601 dates, but it prints blank-padded fields: 5 March 2007 comes out as "2007- 3- 5 - 2007-10- 1". It should read "2007-03-05 - 2007-W10-1", and the week date should still carry the ISO week year at the turn of the year.

Second, an information file whose title fills its whole field is currently thrown out as if it had another format. It should be accepted, with the title ending where its field ends.

Third, a chosen file whose stored TextSize is stale breaks today's page, even though that page never needs TextSize.

Right now `BuildDateParagraph` builds the ISO line from `std::to_string(y)` and `NumberText` for the month, day, week and weekday. `NumberText` pads to width with blanks. That is why the test cases expect "2007- 3- 5 - 2007-10- 1" and "2008- 1- 1" for 31 December. Neither form is ISO 8601: the calendar date needs zero-padded month and day, and the week date needs a "W" before a two-digit week.

I won't touch `NumberText`. The same blank fill is correct for the moon-phase hour, as "Llena -  0h 48m" shows. Instead I'll format the whole line with one `snprintf` using "%04d-%02d-%02d - %04d-W%02d-%d". That keeps `IsoWeekYear` for the week date's year, and leaves the weekday as a single digit.

In the test I'll update the four date cases:
- "2007-03-05 - 2007-W10-1"
- "2007-03-03 - 2007-W09-6"
- "2007-12-31 - 2008-W01-1", which pins the year split between the two dates
- "2007-07-30 - 2007-W31-1", which sits next to the midnight phase that must keep its blank

The title problem is in `ScanEntry`. `FieldsTerminated` demands a NUL inside both `FileName` and `Title`, and zeroes the slot if either is missing. Every place that prints a title already reads only up to the field's end: `BuildWholeFilePage` uses `FieldText` with `strnlen`. So a title with no NUL is harmless, and the scan should check only `FileName`. I'll share a `TitleText(header)` helper in place of the local template, so every caller of the title gets the same bounded read. The file name stays bounded inline with `strnlen`.

The TextSize problem is in `LoadText`. It refuses unless the unpacked length equals `header.TextSize`. It also refuses a `TextSize` above `UnpackBufferSize` before decoding, and it checks the DayStart table against `TextSize`. The headers saved in the today selection are copies, so their TextSize can drift from the file.

`ReadDayText` only needs the table and the unpacked text, so I'll check the table against the decoded length instead. I'll keep `TextSize` for the walk (day 0) only:
- a TextSize longer than the unpacked text is refused;
- a shorter one just ends the walk early, because the text is resized to `TextSize`.

`InfoText` and `LoadInfoText` move out of the public header, since nothing outside needs them anymore. The header comments for `ScanInfoFiles`, `ReadDayText` and `WalkDayTexts` need to state these rules. Other callers of the old entry points probably exist and still need a look.

For the tests, the `Pages` fixture can become plain `ProgramDirTest`. The settings write moves into the one test that needs it, and `Text` and `Head` become free functions. I'll call `WriteInfoFile` with name, order, title and day list directly rather than through `JoinDays`; that shared helper's signature still needs checking.

The today-page test sets `chosen[1].TextSize = 0` before `SaveTodaySelection` and still expects "<P>Sol: 8h 01m" in the page. The whole-file test `memset`s the title with 'T' and expects exactly 66 'T's before "<P>Archivo: d_2007.cal". That pins that a field-filling title is printed and stops at its field. The leap-year day headings stay as they are: "29 - febrero" and " 1 - marzo", with the no-"<P>" text "nada" dropped.